The shading header covers formats, spline fitting, evaluation, table transform, flat-field calibration and the least-squares solver. It cannot yet serve three other needs. Callers cannot turn a float gain table (1.0 = 1x) into a hardware coefficient table. They cannot align a module's tuning table to a golden module's calibration. And there is no temporal shading engine that corrects colour shading frame by frame from statistics. These should be available through the same header, with documented parameter limits, return codes and buffer sizes. The existing fit's output must stay exactly as it is today.

Today the header declares the packed-gain fit and its helpers. These include rectcoef2, copy_3d_coef_to_hwcoef and spline_float, plus the transform and flat-field jobs and the levmar helpers. rectcoef2 works out the eleven patch coefficients of a block inline from the knot spacing, the plane values and the two second-derivative planes, and takes the twelfth from G[k]. compute_spline runs spline_float along each row, then gathers each column into a local buffer to get the row and column second derivatives. The dump writer WriteVector maps the path through platform_storage_path, opens the file and returns silently if either step fails.

The new float route needs the same knots, plane splines and block patches as the packed fit. The alignment and temporal engine will also write dump files and read packed channels. If I add them as they are, the spline and patch maths will be copied a second time, and the two copies can drift apart. So I move the maths into shading::FitKnots, PlaneSplines and BlockPatch. rectcoef2 and compute_spline become thin callers. BlockPatch fills twelve values, and c[11] takes the role G[k] had, so out[11] is still that value shifted right by one. I prefer this over a separate float-only copy, because a single implementation keeps both routes bit-for-bit consistent. Likewise, I split the path mapping out of WriteVector into shading_open_dump and give WriteVector a bool result, so later dumps share one refusal and mapping rule. The existing fprintf_ivector_ keeps its behaviour through shading_write_ints.

The public additions each need exact contracts in their comments. LscGaintoHWTbl accepts grids of 2..33, a different range from the 3..33 of the packed fit. It returns 0, 1 when some coefficient is clamped, or 2 for bad parameters, and it needs LSC_GAIN_TO_HW_BUFFER_SIZE bytes. LscTransGainCalcu maps floats to 8192 = 1x, setting negatives to 0 and capping at 65535, and returns 0x80000005 for a null table. shading_align_golden takes its job by value and returns 0..3. It allows one job at a time per process, and a 535080-byte working buffer. simple_3x3_filter clamps indices at the edges and must not alias its input and output. For the engine, the header includes qvn_algo_status.h so QVN_ALGO_STATUS_ENUM is available. It also fixes the struct layouts with static_asserts: EXIF at 1212 bytes, SL2 at 20 bytes and crop at 32 bytes.

One point about the engine needs documenting in plain words. The debug property "debug.tsfcore_exifdbg.enable" changes the output, not only the diagnostics. With it on, the set-up writes CR_DEF[4] and CR_DEF[5] into the caller's tuning array. EXIF word 216 then carries the prior strength. When the low two bits of HIGH_THRE are 2, that word decides whether the coefficient bounds apply. A caller who flips it for logging would otherwise be surprised. I record this as the behaviour, not as a recommendation.

Other edge cases go in the TsfInit comments. These cover the raw_width relation to the block widths, the grid limits (3..33 points and at most 1024), the statistics stride of at least 8 × ImgWidth bytes, and the OTP grid limits of at least 2 per axis and at most 289 points. UnitGain or GoldenGain with a zero become 512. TsfMode outside 1..3 becomes 0. An empty DumpPath turns dumps off for that frame.

Tests should pin several things. rectcoef2 and compute_spline outputs must be identical before and after the refactor on a few grids, including the edge sizes 3 and 33. shading_write_ints should return false for a refused path. Other checks cover LscTransGainCalcu clamping and its null return; LscGaintoHWTbl returning 2 for a grid of 1 or 34 and for a short buffer; shading_align_golden returning 3 for a short buffer and 2 for zero gains; edge clamping in the 3×3 filter; shading_min_gain_normalize returning 0 when a channel minimum is 0; and shading_to_bayer0 mapping channel k to channel k XOR b.